Stopping the backup and error workers blocks while a remote store does not answer. Each worker sits in the blocking connect until the connection time-out runs out. Stopping should end promptly and drop the attempt under way, so a dead store cannot hold up shutdown.

Today TConexao::Connect calls PQconnectdbParams, which blocks until it connects or until ConnectTimeout (5 seconds by default) runs out. A worker told to stop in the middle of that call cannot notice the request. The current test only requires that stopping finish within TEMPO_CONEXAO_REMOTA plus two seconds. I want the connection to take an optional std::function<bool()>. When it is set, Connect uses PQconnectStartParams and PQconnectPoll, waits on the socket in 100 ms slices, and asks the callback between slices. If it says stop, Connect raises EBancoDados "SQL Error: conexão interrompida". The deadline still gives "timeout expired", so the behaviour when nothing interrupts stays the same. When the callback is empty, the blocking path is kept as it is. Making ConnectTimeout shorter would not solve this, because a short deadline just trades slow stops for failed connects.

conectarRemoto has to pass the callback through with a default argument, and the workers probably need to pass their stop flag. It still needs a look whether the workers then keep that error out of the log, since the test expects no "SQL Error". The test should stop both workers against a listener that never answers and pin down three things: stopping takes under one second, the record stays queued, and no error gets logged.